Skinned dialogs that use the extended (external) border refresh that border more than once for a single event. This happens when an update block ends, when the window state changes, and when the caption text changes. The result is visible flicker and wasted work. Each of these events should repaint the extended border exactly once and keep it correct.

Today each of these paths forces a frame redraw and then updates the extended border by hand. At the end of an update block, `RedrawWindow` runs with `RDW_FRAME | RDW_UPDATENOW`, and `D.UpdateExBorders(true)` follows under the comment that a frame cut away by the region gets no paint. In `acWndProc`, the state-change branch marks the skin stale, invalidates and redraws with `RDW_FRAME`. It then calls `UpdateExBorders(true)` when `FBorderForm && PaintAll()`. The text-change branch sends `WM_NCPAINT` and then makes the same call. The frame paint these paths trigger probably already refreshes the extended border, so the explicit call is a second full update of the layered border window, and that is the flicker.

I plan to drop the three trailing calls and let the normal non-client paint path be the one place that updates the border. Guarding the calls with a "recently painted" flag would keep two paths alive and add state. Before removing them I need to check the case the comment names. When the window region cuts the frame away, the border must still be refreshed from the paint path, or from wherever the region change is handled. Hidden windows are already skipped by the visibility checks. A test should confirm that a state change, a text change and the end of an update block each produce exactly one border update. It should also confirm that the border is still correct after a region change that removes the frame.